Reading a gzip file through an index that carries no span CRCs (indexed_gzip's, bgzip's .gzi, or our own index after a read along the member chain) is checked unevenly. On one thread, a span's bytes can be handed out before its member's trailer has been checked, while several threads check first. Verification is all-or-nothing: one bad span leaves every span unchecked. Exporting in the library's own format can also write spans without a CRC. I want every span decoded and checked before any of its bytes is handed out, on any thread count. Spans should gain their CRCs as soon as trailers vouch for them. The library's own format should always hold every span's CRC.

Today the header promises two behaviours for spans without a CRC. On several threads, a member's trailer is checked before any byte of its span is handed out. On one thread, the trailer is checked only when the member ends, so a reader can already hold wrong bytes when the error arrives. The long-span note says the same thing: on one thread, spans without a CRC are decoded as they are handed out. ek_stream_gzindex_verify() gives spans their CRC only when the whole file holds, and on failure it leaves the index "without the CRCs it lacked". Export says nothing about CRCs, and a chain read's index goes out in our own format with unchecked spans. The tests now expect that own-format index to come back with EK_STREAM_PROP_INDEX_UNCHECKED at zero.

The cause is that the single-thread path streams an unchecked span instead of decoding it whole first. The verify and export behaviour comes from treating span CRCs as a property of the whole index rather than of each span. I want one rule for every thread count: a span without a CRC is decoded to its end before any of its bytes is handed out. A span longer than 16 MiB of output or 17 MiB of compressed bytes gets a first pass that checks its CRC where the index holds one, or the trailer of a member it ends. It is then decoded again as it is handed out.

Span CRCs should be earned incrementally. A read that starts at a member's start and reaches that member's trailer can give the spans it covered their CRC. Verify can then skip what such reads have already checked; after a full read along the member chain, it has nothing left to do. On failure, verify keeps the CRCs of spans checked before the bad one, instead of throwing everything away. The export documentation has to state the cost: an index lacking some CRCs is verified first, costing one read of the file, and export fails with that status when the file does not match. I prefer this to exporting an own-format file with holes, because readers of our format expect every read to be checked.

Edge cases need honest wording. With indexed_gzip's index, a member can begin inside a span and run past its end, because the points miss member starts. No trailer can vouch for such spans, and verification cannot either. A change inside a member that began before the span being read can also slip through. That happens when its effect on the output ends inside that span, before the last 32 KiB that the next point's window holds. Those bytes are handed out. The trailer reports EK_DATA_ERROR only for a read that began at or before the member's start; a read that began inside the member cannot check the CRC at all.

Beyond the header, the single-thread read path, the CRC recording on trailer match, verify's skip-and-partial-commit logic, and export's call into verify all need to change. The tool test needs a way to produce an own-format index without CRCs, as older versions saved it. It can strip each point's CRC field and flag bit 1 and recompute the file's CRC-32.

Tests should damage a byte inside a member that starts no span. On every thread count and through every index, the read should end in EK_DATA_ERROR with only a correct prefix handed out. For the unchecked indexes, verify should return EK_DATA_ERROR and leave some spans unchecked. The own-format index after a chain read should import fully checked. Export of a stripped index should verify first and then carry every span's CRC.